When help is opened from a modal dialog, for example with F1 or a Help button, the help window is blocked by that dialog and cannot be read or scrolled until the dialog closes. Help has to be usable while the dialog is open, and it must stay open after the dialog goes.

Today HelpWindow is a top-level window with no parent. Its present() only shows it, un-minimizes it and raises it. While QApplication has an active modal widget, every window outside that dialog is blocked, so the help cannot be used. One fix is to make the help window modal itself, but that would block the dialog, which the user needs to see at the same time. I will instead reparent the help window to the active modal dialog as its own Qt::Window, so the dialog does not block it. present() calls this first. I keep the geometry so the window does not jump when it is reparented.

Edge cases: if the active modal widget is already our dialog, or is the help window itself, nothing happens. A different dialog means we detach from the old one first. The real danger is that a child is destroyed with its parent. So I install an event filter on the dialog and detach on its Hide event, which comes before destruction. On detach I reparent back to no parent and restore the frame. Because reparenting hides a widget, I show it again if it was visible.

The header needs the eventFilter override, the follow and detach helpers, and an m_dialog pointer. A test should open help from inside a QDialog's exec(). It should check that the window has a parent while the dialog is open, and that after the dialog is closed and destroyed the same instance still exists and is usable.